When the window searches for terminals and finds no serial port, it may turn the maker's card readers into COM ports. That switch should happen once, on the first empty search pass. Every later pass should wait 2 seconds instead of sending the reader control command again. Nothing ensures this today, so a regression could hammer the readers on every pass.

The reader-switch tests drive `switchReadersToCom` against fake PC/SC functions. They record every call and log line in a shared `trace` list, but they stop at the switch itself and never cover how the model uses it across repeated searches. The behaviour I want to pin down is this: the first `findTerminals` pass that finds no port switches the readers, and every later pass only waits 2000 ms. Without a test, a change in `Model` could send the control code on every pass, or skip the pause and spin. I still need to check that `Model` really keeps that first-pass state the way the test expects.

I'll write the test at the model level rather than another unit test of the switch. I build a `Model` from a `StaticPortProvider` with an empty port list, a `FakeClock` whose sleep callback appends "sleep N" to `trace`, and a switch callback that runs `switchReadersToCom` with `kFakeApi`. The setup is one reader, "Till", with the service up. After three passes I filter `trace` down to the control lines (those beginning "control" and containing "in 10 ") and the sleeps. The expected sequence is exactly one "control Till 0x42330001 in 10 out 256" followed by two "sleep 2000". This file then needs the model and fake-clock headers, plus `QRegularExpression` for the filter.